Several of the X11 window tests each carry their own private copies of a helper that runs a shell command and captures its output, and of a helper that reads a window's text property through xprop. The copies have already drifted: in the drive test the property reader only recognises quoted values and reports anything else as unset, while the window test's copy copes with unquoted values too. I want one shared, consistent way for these tests to run commands and read window properties, so every test interprets xprop output the same way and fixes land once.

Right now this test file defines its own Output, which pipes a command through popen and collects stdout in 512-byte reads, and its own Property, which searches the xprop line for a space, equals sign, space and opening quote, then keeps everything up to the last double quote, returning "(unset)" if that pattern is missing. The window test has an almost identical Output and a slightly different Property that looks only for " = ", then trims trailing newlines and quotes and drops a leading quote. A third test has yet another copy of Output. Three copies of the same popen loop and two readers that disagree on unquoted values are the problem.

I'm moving both helpers into the testsupport support code next to XServer, declared in its header, and pulling them in here with using-declarations alongside WaitFor. For the property reader I'm keeping the more tolerant window-test version and naming it WindowProperty, because Property is vague once it sits in a shared namespace. The alternative, adopting this file's quote-anchored parser, would keep reporting unquoted values as unset, which is wrong for any test that someday reads a non-string property. The support source needs cstdio for popen and fread.

The behavioural shift matters for the captions here. The shared reader strips only newlines and double quotes from the end, so trailing spaces survive; that is essential because the expected caption "Stopped Track1 0m 0s First  Disc  " ends in spaces, and the window test relies on "Stopped " likewise. An empty value like = "" still comes out as an empty string, and a missing property still yields "(unset)". One difference: a caption whose own text ended in a quote character would lose it, whereas the old rfind approach kept all but the closing quote; none of the captions checked here end that way, but it's worth remembering.

Beyond this file, the window test and the other test with its own Output need their local copies deleted and using-declarations added. The tests themselves are the check: finding the main window by _NET_WM_NAME, the caption transitions, and the _NET_WM_ICON_NAME comparison against kNotReadyCaption should all behave exactly as before with the shared reader.